Exceptions from the Tilo2 SDK say too little. Today a RuntimeException carries only its HRESULT, and its message is a generic text naming the code, so an app developer who sees a failure cannot tell which call failed or why. Every exception the SDK raises should read "<name> (0x<code>): <method>: <reason>", for example "ErrParameter (0xA0048200): AddBarcode: EAN13 takes 12 or 13 digits". Range checks should name the argument, its value and the accepted range. Device-API failures should say what was being done and give the status in words. ErrorStatus::ToString(hresult) should give the name of a code.

Today the internal helpers in this header only carry numbers. CheckRange accepts a value when it is -1 and -1 is allowed, -2 and -2 is allowed, or it lies between min and max. Otherwise it throws ErrParameter with nothing saying which argument failed. MakeException takes only an ErrorNumber. ThrowIfFailed maps a device-API result to its error number's exception, or ErrParameter for a result without a row. None of them carries a reason or the public method that was running, so what() can only fall back to a generic text about the code. That fallback is the root cause: the information is lost at the throw sites.

I want the message composed in one place, DescribeError(hresult, reason). It gives "<name> (0x<code>)", then ": <method>" when a scope is open, then ": <reason>" when there is one. The name comes from ErrorStatus::ToString, which becomes exported and returns "Unknown" for unlisted codes. I could pass the method name into every helper. That would change signatures at every call site, and deep helpers don't know their caller. So I add a thread-local ErrorScope holding a const char*. Each public method opens one, and scopes nest, with the innermost winning. The destructor restores previous_, so an early throw still unwinds correctly. The scope accepts either a full log name like "Orvik::Tilo::Tilo2::Printer::Printer::SendDataAsync::Body" or a bare member, and CurrentMethod reduces it to the member. For the log-name form that means picking out the member segment rather than taking the last segment blindly, because the last one there is "Body". The old overloads without a name, subject or reason stay for call sites I don't touch yet. A MakeException without a reason falls back to DescribeErrorNumber's phrase ("out of memory"). CheckRange gains a name overload reading "<name> is <value>; it takes <min>..<max>[, -1][ or -2]". ThrowIfFailed gains a subject overload reading "<subject>: <status in words>". ErrorNumberOf is split out so callers can map a result without throwing.

Edge cases: there is no scope on a callback or worker thread unless the body opens one, so the method part must be skipped cleanly without a stray colon. The scope pointer must point to a static string literal. what() without a message now reads "<name> (0x<code>)" for named codes and "runtime error 0x<code>" otherwise. Every public entry point needs an ErrorScope, and the main throw sites should move to the named overloads. The header comment on ErrorStatus documents the format.

Tests should check the following. The exact DescribeError text with and without a scope and a reason. Reduction of a log name to the member. Restoration after nested scopes. The CheckRange text for each combination of -1 and -2 rejection. ToString for a listed code, a standard one and an unknown one. The hex case of the code, which should match the documented example 0xA0048200.